When the database file can't be read, the CD_TOURO browse window swallows the error. It opens with empty lists, as if the collection were empty. Searching, showing all or re-sorting after a failed read likewise just shows nothing. The owner should be told the read failed, and told when another program is holding the file so they can retry. A window whose initial load fails should not open at all.

Right now CD_TOURO::load refreshes its sources, refreshResult and Data5 inside a try that catches DbError. The catch does nothing, and its comment says an unreadable file leaves the lists empty. search, showAll and sortBy each set a new record source on Data1 and call refreshResult under an empty catch as well. So a locked or broken file looks exactly like an empty collection.

I'm adding a shared message, msg::readFailed, which the sibling windows also use. It gives a distinct "in use, try again later" text when the primary SQLite code (code & 0xff) is BUSY or LOCKED, and otherwise shows the engine's message as an error.

In load I also call abandonLoad instead of close(). The base class notes that close() from load isn't reliable for a window that has a native handle but was never shown. In search, showAll and sortBy the window is already open, so I only report the failure and keep the window.

A test should make the file unreadable or locked. It should check that load shows the message and the window never appears. It should also check that a failing search, show-all or sort shows the message and leaves the window open. Locked and other failures should each produce their own text.